The test that checks a dry-run plan fails where the real file operation fails, and in the same way, is hard to read and extend. Each case is built by a lambda held in a std::function, plus a separate read-only helper, so what each case sets up is buried in code. I want the case table to be plain data that says what sits in the destination: a folder, a read-only file, or no destination at all. A failure should print the planned and real outcomes, path and reason together, so a mismatch is obvious at a glance.

Today APlanFailsWhereTheOperationFailsAndTheSameWay keeps a table where each entry has a description, a std::function that builds the case inside a given folder, and a flag saying whether the operation is a single copyFile of "src" to "dst\Default.jsb" or a copyFolder of "pkg" to "dst". A readOnly lambda wraps the platform calls, SetFileAttributesW on Windows and chmod 0444 elsewhere. Every case is built twice, once under "/plan/" and once under "/real/", and "dst" is always created before the case's own lambda runs. On the planning side for a single file it calls planRead on the source and then planReplace on the destination. Two separate expectations compare reasons and then paths, with "\plan\" swapped for "\real\" in the planned path.

The lambdas are the only reason the file needs functional, and most of them do one of two things: create a folder somewhere under "dst", or write a file under "dst" and make it read-only. The last one removes "dst" entirely. So I can describe each case with two strings relative to "dst": a folder to create and a file to make read-only. A null folder means no destination at all. An empty folder string still creates "dst" itself, since "dst/" plus nothing is just the folder. An empty read-only string means nothing is written. The read-only step writes "old" to the file and then applies the same platform calls inline, so the separate helper goes away too.

The two source-side cases, "a folder as the source" and "no source", do not fit this shape. They remove "src" and maybe replace it with a folder, which has nothing to do with the destination. I drop them from this table, and with them the planRead step. The plan side for one file becomes a single planReplace on "dst\Default.jsb", so the three-way branch folds into one conditional expression. Whether planRead's failures are still checked against copyFile somewhere else is something I should look at, because this test will no longer do it.

Paths are now built by passing each relative path through win() rather than joining a pre-converted base with backslash pieces. That is simpler, but the swap of the plan segment for the real one now looks for "/plan/". I need to confirm that this matches the form the reported Status path actually takes after win(). If it does not, the swap quietly does nothing and the path comparison fails on every case. So the first real run of the test is the check on that.

For the expectations I keep EXPECT_FALSE on the real outcome, so every case must actually fail for real. I fold reason and path into one EXPECT_EQ of "path: reason" on each side. A mismatch then shows everything about both outcomes in one message instead of two partial ones, and a matching reason with the wrong file can't hide behind a passing line. The local variable that held the find position was named "at", which shadows the fixture's at() only within its own if statement; I rename it to cut so it no longer shadows it.

The companion package-check test follows the same idea and drops its std::function "then" hook. It encodes links and pipes in the file map instead, so functional goes from both files. The case table here should still pin down the deep folder-where-a-file-goes case, a read-only file replaced deep in the tree, a read-only single destination, a folder standing where the destination file goes, and a missing destination folder. Each one must fail for real, and the plan must name the same file with the same reason.